The real-/proc load sampling test is flaky. It burns CPU until the kernel charges this process at least 2 % of all machine time since the first sample, but it can time out on busy or many-core machines even though nothing is wrong. It should reach that share reliably whenever the hardware allows it. On machines where a single busy thread cannot reach the share at all, it should skip with a clear reason instead of failing after a minute.

Right now the busy loop runs inside zt::wait_until with a 60000 ms budget. Each call does a million additions, reads total CPU ticks and our own ticks, and asks for own ≥ 10 and own·100 ≥ 2·(total − s.cpu_total). wait_until probably sleeps between polls, though that still needs a check. If it does, the whole machine keeps accumulating ticks while we idle, which drags our share down. The fix is to spin in a plain loop with no pause: test the same condition after every chunk of work, enforce a 60-second steady_clock deadline myself, and assert the result afterwards. Keeping wait_until with a shorter poll interval would still leave gaps, so I won't do that.

There is also a ceiling that no amount of spinning removes. One thread can earn at most about 1/N of machine time on N processors, so 2 % is only reachable when N is 50 or fewer. I'll read online_cpu_count() from platform/sysutil.h and GTEST_SKIP above 50, naming the count in the message. Near that limit, other load can still slow things down, and the deadline covers that case. The rest of the test stays as it is: bg_sample must then report self_cpu > 0, and the per-category checks follow. The test should pin down that our own load shows up whenever it can physically do so, and that it skips rather than fails when it cannot.